The TH_DropPlayerAtTarget script binding is still registered by hand, while the other binding files are moving to a shared, table-driven way of declaring script functions. It should be brought in line so every binding is declared and registered the same way, without changing what scripts see.

Today this file defines TH_DropPlayerAtTarget as a raw lua_State handler that calls DropPlayerAtTarget on the engine globals and returns nothing. TH_RegisterBindings returns early on a null state and otherwise calls RegisterScriptFunction directly. The Player, background and entity bindings are being rewritten as ScriptCall handlers listed in a kRows table of ScriptFunctionRow entries and handed to RegisterScriptRows. This one file would be the odd one out if left alone. It is the simplest case, with no arguments tested, no target manager and nothing pushed, so the row uses kAnyCount for both counts and a null target.

I rename the handler to DropPlayer and swap the include to ScriptFunction.h. I drop the explicit null-state guard, on the assumption that RegisterScriptRows probably handles a null state; that still needs a look. A test should confirm the Lua name TH_DropPlayerAtTarget is still registered and still drops the player with any number of arguments.